The headless backend's scripting methods, which queue key presses, typed text, mouse presses and releases, idle polls, clock jumps, tick steps, Ctrl-Break and arbitrary actions, each build their queued event by hand. They repeat the same setup and the same queue-and-return-self boilerplate. Mouse events already go through a shared helper, but the clock-style events and the rest do not. This makes the file tedious to read and easy to get subtly wrong when a new event kind is added. The public scripting calls should behave exactly as they do now, with their internals made uniform.

Right now most public builders in headless declare an event, set `what`, fill a field or two, call `add` and return `*this`. `press` and `release` share a static `mouse_event` helper that returns a filled event, but each still calls `add` itself. `advance`, `tick_jump` and `ctrl_break` are three near-identical bodies that differ only in the kind and in whether `seconds` gets a value. `idle` queues a bare `event{}`, so its kind depends on whatever the struct's default is.

My plan is to have one static factory that takes only the kind and returns the event with `what` set. Every builder will start from it, including `idle`, which will ask for `event::nothing` explicitly. That name carries the intent better than a default-constructed value. The mouse helper becomes a member that builds, fills button, column and row, queues the event and returns `*this`, so `press` and `release` become one-liners. A parallel clock helper takes a kind and a `std::time_t` amount and covers `advance`, `tick_jump` and `ctrl_break`. I want these as members returning `headless&`, not static event-returning functions, because the queue-and-return step is exactly the part being duplicated. The header's private declarations have to change to match: `mouse_event` goes away and the factory and the two helpers take its place.

There are two edge cases to check before calling this behaviour-preserving. First, `idle` only stays the same if `event{}` really defaults `what` to `event::nothing`, so I need to confirm that in the struct. Second, `ctrl_break` now writes `seconds = 0` where it used to leave the default; that is fine only if the default is zero and nothing reads `seconds` for a break. Also, `tick_jump` passes a `long` into a `std::time_t` parameter, just as it was stored into `seconds` before. A test should run a script mixing idle, advance, tick_jump, ctrl_break, click and key, and assert that the replayed kinds, coordinates and amounts match the current behaviour.